Mixed Korean–English words sometimes start with a Latin capital, such as a vitamin name or an axis label, that the Korean model misreads as a sign ("<", "(", a backslash) or as an empty box under the next syllable's outline. In the cases we've looked at, the English reading of the line and the English reading of the whole word both see the right letter there, yet the merged word keeps the Korean symbol or drops it. I want that leading letter recovered when both English readings agree on it. Real brackets, digits, syllable strokes and disputed readings must stay untouched.

In `mixedWord`, each Korean stretch `s` of the word becomes a `piece` in one of two ways. If there is an English reading again and `englishReadsBetter` accepts it, the piece takes that reading after `keepMarksPassedOver`. Otherwise the piece comes from `pieceOf(whole.symbols, s.begin, s.end)`, and `withUnits` may still get a chance to mend it. For the words on the tuning pages of science terms, neither path turns a leading "<" or "(" into the capital C, and neither turns a backslash or an empty symbol into Y. I'd still need to check exactly why `englishReadsBetter` turns these down. My guess is that it weighs the whole stretch, and one odd symbol in front of real syllables is too small to change the outcome.

Loosening `englishReadsBetter` would change how every stretch is judged. I'd rather add a narrow rule, `loneLetterBothReadingsAgreeOn(piece, line, word)`. It only fires when the stretch starts the word (`s.begin == 0`), when `worthReadingAgain` already holds, and when there is a `unitAgain` reading of the word. The rule needs the Korean piece to be one symbol that is either a sign or empty. It also needs the line's English symbols and the word's English reading to each put a single letter over that box, and the two letters must agree. If all of that holds, the piece takes the letter and `english_` is set. Having two separate English readings agree is what makes it acceptable to override the Korean model.

Agreement should ignore case. The line reads "C" where the word reads "c", and "y" where the word reads "Y", and in both cases the capital is wanted. The checks also have to survive small box differences. The English C starts a pixel left of the Korean "<", and the Korean empty box for the Y spans the next syllable's box, wider and taller than the English "y" and "Y".

The guards are what keep the rule from doing harm:
- A real bracket that both English models call C must stay "(". That one is narrow and tall, and on that line the English readings show no letter after it.
- A digit "8" read as "s" stays a digit. Only signs or empty symbols are open to replacement.
- C against G is a disagreement, so the rule declines.
- An empty Korean box that covers two English letters (C and u of a formula) is more than one letter, so the rule declines.
- An empty symbol that is really a syllable's first stroke, read as S by both models, must stay empty. It reaches past the letters' part of the box or is as tall as the syllable.

I'll look at box extents and probably the low Korean confidence to separate these last cases. The test should record them rather than me guessing the thresholds up front.

In `mixedWord`, `piece` now has to be built from `pieceOf` before the checks, because the new function edits it in place. The old line in the fallback branch then goes away. This only works if the function leaves `piece` untouched whenever it returns false, so that the `englishReadsBetter` and `withUnits` branches see exactly what they saw before. The `englishReadsBetter` branch still overwrites `piece` with the English reading, as before.

The test feeds each case's Korean symbols and English word through `retext` and passes the line's symbols as they are. It then checks `piece.text`. There are four positive cases: two C's and two Y's, the C's from a "<" and a "(" and the Y's from an empty Korean symbol and a backslash. There are six guards that keep the original text, so a later loosening of the rule fails loudly.